On a machine without sound, such as CI, the first sound played still pulls part of the audio stack into the ticker for good. The plug-in and Qt Multimedia go again once no device is found, but the sound server's client library stays loaded for the rest of the run. The test currently skips checking for it. I want a machine without a device to end up with none of the audio stack in the ticker's process, while a machine with a device still loads the plug-in and keeps it. The test should hold this, including the sound server library.

Today `loadWithDevice` loads the plug-in into our own process and calls its have-device entry. If that finds nothing, it unloads the library. Qt Multimedia leaves with it, but the sound server's client library, `libpulse` on this setup, never unloads once it has been loaded. The test says so openly: it checks the plug-in and `libQt6Multimedia` against whether a device exists, and leaves the sound server alone. So any look for a device done in-process leaves something behind. Trying harder to unload will not help, because that library simply does not go.

The way out is to do the look somewhere else. The ticker starts its own program with a check option and a sound path. `main` handles that option before anything that needs a display, runs the check and exits with the answer. Only when that child process reports a device does the ticker load the plug-in itself. This makes the first sound asynchronous. While the check runs, the latest sound asked for waits and is played once the answer comes. A deadline is needed so a hung check cannot stall sounds forever; it defaults to 5 seconds. The default check program is the `desktop` binary beside the running application. That is wrong for a test binary, so the program has to be settable. The "sounds are off" message must still be said only once.

The test then has to point the check at `DESKTOP_PROGRAM` and raise the deadline to two minutes, since CI can be slow. Because `play` now returns before the answer, the test waits until checking is over, with a cap above the deadline. After that it compares the plug-in and Qt Multimedia against the real device answer, as before. Without a device it also requires that `libpulse` is not mapped, and that stderr stays empty because the message was already said earlier in the run. The test name and comment should say that the stack loads only where a device is found.